In the header, the comments for flag_cur_convert and rsk_reference_vectors list bare message numbers (598/1749, 598/1750, 598/2797) and say nothing about what each one means. A maintainer reading the declarations cannot tell which failure leads to which message. The comments should say briefly what each of these messages reports, so callers can understand the error paths without reading the function bodies.

These declarations document their failure modes as a return value of 0, or 1 after a numbered message. flag_cur_convert names 598/1749 or 598/1750 with no meaning attached. rsk_reference_vectors names 598/2797, also unexplained. Some neighbouring comments, such as the one for flag_fx_ref, already explain their conditions in words, so these two are the odd ones out. I want each number to carry a short description. For flag_cur_convert, 1749 is a conversion variable holding an undefined currency and 1750 is no valid exchange rate into the reporting currency. For rsk_reference_vectors, 2797 is "Out of memory".

This is only a comment change, so declarations, return values and behaviour all stay the same, and I leave the statement that records which already have a vector keep it exactly as it is. I still need to check the message texts and the conditions that raise them in the implementations, so the wording I write matches what the code actually reports. No test is needed beyond making sure the header still compiles.